The piece that tells the page when no word can contain a query word is bigger than it needs to be. It hashes interior runs of two different lengths and spends about eight bits per run. It should hash interior runs of a single, longer length and spend about four bits per run. Its answers must stay correct, and the header comment must describe the new format.

Right now composeGrams hashes every run of three and of four UTF-16 units inside each word, skipping the run at the word's start. Each hash is FNV-1a seeded with 2166136261 XOR the run length. It sorts and dedups the hashes, then doubles the bit count from 1024 while it is below eight times the number of hashes and below kMaxGramBits. Two run lengths plus eight bits per run probably makes the set large, or pushes it against the cap. I want one run length, kGramUnits (5), set next to kMaxGramBits, and about four bits per run. I keep the seeding and bit placement unchanged, using kGramUnits as the XOR value, so readers still decode the format the same way.

Words shorter than kGramUnits + 1 units now add no runs at all. The page-side lookup probably has to switch to the same single length and treat shorter query words as unfilterable; that still needs a look. The header comment has to describe the new scheme. A test should check that a known vocabulary sets exactly the bits of its interior five-unit runs, and that the bit count follows the new four-per-run rule up to the cap.